Opening a model from the File menu reads and parses the file on the UI thread, so the window freezes and cannot repaint while a large model loads. The file should be read in the background, with the window staying responsive and any errors reported to the user.

Today Document::openPath hands the path straight to nettor::appState().openModel and returns its result. The whole parse happens synchronously on the caller's thread, which is the GUI thread. For big files that blocks the event loop for the length of the read. I want the reading moved to a worker thread while the Document stays the single entry point the menu command uses. So I give Document a ModelOpening child, created in the constructor's initialiser list with the Document as parent so Qt owns it, and openPath delegates to opening_->open(path, messageParent()). Passing messageParent() lets the opener place any error dialog correctly. An opening() accessor lets the window or tests watch progress.

The header needs a forward declaration and the new member. The return value's meaning, "true when a new model is current", has to be checked against what open() reports once the work runs asynchronously. A test should open a sizeable model and check that the event loop keeps running while it reads, and that the new model ends up current. A second test should check that a bad file still produces a message.